The busy-pointer interface names its toggle method `sanduhr`, a German word, while the store layer's other names (BusyPointer, BusyPointerHold, BusyHold) are English. Newcomers cannot guess what the method does. Please rename the method to a clear English name. Every window that implements the interface, and every caller, must keep working as before.

The store's `BusyPointer` interface has one pure virtual method, `sanduhr(bool an)`. `BusyPointerHold` calls it with true in its constructor and false in its destructor. That gives an hourglass for the length of a scope, even when the scope returns early or throws. In this file, `Kartei::navigatorLosgelassen` calls `fenster.sanduhr(false)` directly. `namenssuche`, `repositioniert` and `speichernWieGefragt` each create a hold, and the local variable is also named `sanduhr`. I am renaming the method to `setBusy`. I rename the hold variables to match, so nothing still says `sanduhr` and the wiring reads consistently.

Because the method is pure virtual, every override must change with it. That covers the real window classes and test doubles such as the `KopfFenster` fake, and any call site such as `UpdateSchrittAusfuehrer::normalerZeiger`. Any `override` I miss fails to compile, so the compiler finds those. A derived class that declares `sanduhr` without `override` would still compile, though, so I still need to search for those. Behaviour does not change. The existing tests should pass unchanged once the fakes are renamed, and a check that a hold turns the pointer on and then off again would pin the contract.